A prepared-report file that was cut short, such as by an interrupted copy, download or save, is refused outright, even though most of its pages arrived intact. Users lose every page because of a damaged tail. The wanted behaviour is this. If the part every page is built from arrived whole, the file opens with every complete page. The page the cut fell in is marked as damaged. The user is told the file is incomplete, at which byte it ends, and how many pages are whole. A file cut before any page can be built is still refused, with a message saying why.

Today `loadAfterParse` checks the root name, reads the report settings and then builds pages from the parsed tree. A truncated stream never gets that far, because the reader fails as soon as it runs out of bytes mid-tag or mid-element. The old test even pins that: a broken page without its end tag fails the whole file. The reader side is being taught to accept a cut. With `AcceptCut` set, `CutAt` and `CutInside` get recorded, and the `IsSiblingName` rule closes a page whose end tag never came. This file then has to decide what such a tree is worth and report it.

I'll add `noteCut`, called from `loadAfterParse` only when `XMLDoc.CutAt >= 0`, so a whole file is untouched and `Incomplete` stays empty. The decisive question is which top-level element the cut fell in, and `CutInside.value(1)` gives the depth-1 name. If `sourcepages` or `dictionary` is missing, or the cut lies inside either, no page can be built, so I throw `ElyrError` with the byte offset and that reason. Otherwise I count the pages. When the cut is inside `previewpages` and the last page carries `Damaged`, that page doesn't count as whole. Zero whole pages is again a refusal. When the cut is inside `previewpages`, the message says how many leading pages are whole and that the next one on is damaged or missing. When the cut came after the pages, it says the pages are complete and what follows (pictures, outline and so on) is missing. The text goes into `Incomplete` and also through `noteError`, so it shows wherever errors are listed. `Clear` has to reset `Incomplete`.

Recovery only pays off if the prerequisites sit before the pages in the file. So `SaveToStream` moves `report`, `sourcepages` and `dictionary` to positions 0–2 of the root before writing. I'd rather fix the order at write time than try to rebuild pages without a dictionary. I'm assuming `FindItem` creates a missing child, so the insert always gets an item; that still needs a check. Files written earlier in another order will simply keep being refused when cut inside those parts, which the check above already handles.

Edge cases: a cut inside `report` itself isn't treated specially here, and the settings read that follows will have to cope with a partial item. A cut just inside `<previewpages>` with no page closed yields zero and throws. A cut after the last `</page0>` but still inside `previewpages` must not wrongly drop a page, which is why I only subtract when the last page is actually marked `Damaged`.

The test should cut a six-page save at many offsets past `<previewpages>`. For each cut it counts the `</page0>` tags that arrived. With zero it expects a throw and `Count() == 0`. Otherwise it expects, both from a file and from a stream, that the whole pages load with the right memo text and the cut page appears as null with its damage error. `Incomplete` should start with the 文件不完整 prefix and appear in `Errors`. A cut inside `sourcepages` must throw, and a whole file must leave `Incomplete` empty.